The Excel export and the chart-data export in the output actions each carry their own copy of the same closing steps. Both set the busy cursor and catch a cancel, an export error or any other exception. After a file is written, both show the saved status, remember the work folder, warn about rows that were cut off, and try to open the workbook. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both exports to share that handling, with no change in behaviour for the user.

Today ExportExcel and ExportChartData each set Qt::BusyCursor through QApplication::setOverrideCursor and keep their own cancelled flag and failure string. Each runs its work inside a try block that catches TOutputCancelled, TExportError (its what() text used as is) and std::exception (wrapped with ExportFailureText and the file name), then restores the cursor. After that each clears the status, reports a cancel or a failure, and on success calls SavedStatus, SetWorkDir and shows result.warning when result.cut is set. ExportExcel always tries OpenUrl on the file. ExportChartData tries it only when open is set and the output is not CSV. The message for a failed open, about no program for .xlsx files, is written out in full in both places.

The catch chain is the same in both, so I will pull it into a small template in the anonymous part of the file, next to FileNamePart. It takes the file name and a callable, runs the callable under the busy cursor, and returns a plain struct holding a cancelled flag and a failure string. I want it to return data rather than act on the outcome. The two callers react differently: different status texts ("Экспорт в Excel отменён" against "Экспорт отменён"), different log prefixes ([acExcelExecute] against [acChartData]), and different box captions. Passing all of those in would make the helper harder to read than the code it replaces. Each caller keeps its own reaction to a cancel or a failure and only hands over the work as a lambda that captures by reference, so result is still filled in the caller's scope. One small difference: in ExportChartData the cursor is now set after the TXTimeMap is built, not before, because the helper sets it at the start of the lambda run.

The success path is the same in both apart from the caption and whether to open the book, so it becomes a private member, ExportSaved(file, result, caption, openBook). It needs SavedStatus, window_ and box_, so it has to be a member, not a free function. The header gains its declaration and a forward declaration of kalmet::TExportResult, so the header does not need to include the export header. Excel passes "в Excel" and true. Chart data passes its caption and open && !csv, which keeps today's rule that CSV is never opened.

One edge case: restoreOverrideCursor must run on every path. It does, because every exception type the old code caught is still caught inside the helper before the restore. Anything that is not a std::exception would have skipped the restore before as well, so that does not get worse. Also, an empty failure string with cancelled false still means success, as before. If an exception ever carried an empty what() text, that would count as success both before and after. I leave that as it is.

Nothing else should need to change. Other exports in the file that copy this pattern could move to the helper later, but that needs a look first.

Tests should pin down the following. A cancel from the progress window leaves the right status text and no box. A TExportError shows its own text, while a generic exception shows the ExportFailureText wording. The busy cursor is gone after each outcome. A cut result shows the warning under the right caption. Excel export tries to open the book, while chart data to CSV, or with open false, does not. A failed OpenUrl shows the .xlsx message under each caller's caption.